When adding a filter fails partway, the bank views may be wrong. The unit can end up holding the new filter half written, or not holding it at all, and the list may not match. After a refused add, the editor's program and list should match what a fresh read of the unit finds, so the user sees the real state and can delete any leftover filter.

Today AddFilterCommand runs AddBankFilter inside GuardedBusCall and ignores whether that call succeeded. Afterwards it always calls AnnounceRegistered for any filters past `held`. That announces a filter the unit gave a slot to even when its write failed. The local TFilter can then carry values the unit never accepted, or a half-written state, and the list shows what the editor assumed rather than what the unit holds. Announcing the registered filters is a guess. The unit is the only source that can say what it actually holds.

So when GuardedBusCall reports a failure, I will call ReadBanksAgain(hub) and return true. That rereads the banks from the unit and probably broadcasts a reload to every open bank, which the hub test will now expect on both views instead of kFilterAdded. On success I move the announce after the check: return `fits` if nothing was added, otherwise announce, select and broadcast the selection. The comment on AnnounceRegistered no longer needs to explain failed writes. The filter dialog's Commit gets a matching read-back after a refused write. The test should refuse each request of an add in turn and check three things: exactly one error is reported, the views list only held filters, and the described program and list rows equal those after ReadAllParameters.